The SA-1 bus tests today exercise the chip bare, with no processor: a synthetic 4 MiB ROM and 16 KiB BW-RAM, driven through sa1_cpu_read/write and the SA-1's byte callbacks. Nothing checks that a real test cartridge, run on the whole headless machine, sees the same mapping from the main CPU's side. That covers protection after reset, SIWP and SBWE, BMAPS blocks, and CXB/DXB megabytes. I want the sa1_bus test ROM run end to end, with its recorded results checked, so that regressions in the integrated path show up.

The file builds a bare chip over a ROM where every byte holds its megabyte's marker, $A0 plus the MiB index. It checks both views of the bus by calling the read/write entry points directly. That proves the chip logic, but not the wiring in the full machine: the runtime loading the cartridge, reset state, NMI delivery, and the 65816 program actually performing the writes. The sa1_bus cartridge's source lists its checks: protection after reset, SIWP and SBWE, BMAPS blocks, and CXB and DXB megabytes. It stores its observations in work RAM, so a test can read them back from g_ram.

I'll load the image with read_testrom from the cart fixture support and assert it is exactly 4 MiB. I start it with headless_machine_start, capturing stdout because startup probably prints banner text, and run four frames. Then I check three things. A completion marker of $A5 at $20 shows the program reached its end. A 16-bit counter at $30–$31 of at least 2 shows NMI kept firing afterward. The fourteen bytes from $40 hold the ordered results. Those results mix zeros where protection blocks writes, written values like $33, $55 and $66 where writes land, and megabyte markers $B0–$B3. That implies the cartridge's ROM bytes use a $B0-based marker rather than the bare fixture's $A0; I'll take the values from the cartridge source rather than the bare tests. The test ends with headless_machine_stop so the machine doesn't leak into later tests.

This needs the includes for common_rtl (g_ram), cart_fixture, and headless_machine. I'll also add a sentence to the file's header comment saying the cartridge now drives the main CPU's side on the whole machine. Four frames is a guess at enough time; the NMI counter check guards against the program stalling before its loop.